A damaged key-1 index can point the import at a record that carries a different code. Such a line today looks like a normal find, and nothing tells the operator what happened. Each such line should change nothing and be counted and reported on its own, with advice to rebuild the index. The stop reason should also cover stop requests.

Today UpdateLine finds by key 1, fetches the image, applies the fields and calls ChangeRecord. Nothing checks that the record it reached really carries the line's code. I am moving the read, compare and write under the record's locks in ChangeFoundRecord, and that path can now report a record whose code differs. I need a line outcome for it, kWrongRecord, meaning the index is damaged and nothing was changed. It should not be folded into kNotFound or kUnreadable, because the cure is different: rebuild the index. So ImportStats gets its own wrong_record count. Count, the outcome text and the printed summary all need a matching case. The summary line prints only when the count is non-zero, like unreadable.

A moved record, one recoded by another workstation, gets a few fresh finds and then also ends as kWrongRecord. The comment on stopped should now name stop requests, since a signal or an ended lock wait also stops the run. A test should give an index entry that leads to a record with another code, then check that the record is unchanged and that wrong_record counts exactly one.